The multi-program placement benchmark and the code that fills its eight-department test college have many lines far longer than the project's usual column width. These include long SQL strings, long function signatures, and one-line `if` statements with their action on the same line. This makes them hard to read in side-by-side review, and a formatter check would flag them. Please bring both sources into line with the project's formatting style without changing any behaviour. The queries, parameters, control flow and benchmark results must stay exactly as they are.

The benchmark currently does everything on very long lines. `placeablePairs` declares its three parameters on one line and starts its long SQL, already split into adjacent literals, on the same line as the call to `q.open`. `program` computes `pairs` with a nested `departments.field(...)` call in one statement. It also puts the pipe handshake check and its `return {0, 0, 1}` on one line. `BM_EightProgramsPlaceAndRemove` follows the same one-line style for the temp-path expression, the `pipe` failure check and the final `SkipWithError`, and `program` does the same for the `RemoveTask` error count. The helper file that builds the eight departments, which contains `departmentBase` and `fillEightDepartments`, does the same with its INSERT statements and a one-line function body.

Nothing here is broken at run time. The problem is that these lines exceed the column limit the rest of the code probably follows, and they read badly in review. A formatter run over the tree would rewrite them anyway. I would rather take that as one deliberate, behaviour-free change than have it mixed into a later functional edit, where it would hide the real lines.

My approach is the mechanical layout a formatter would produce. I break the parameter list after `department` and align the continuation. I move the SQL argument of `q.open` onto its own indented lines, keeping the existing split into adjacent string literals. I wrap long initialisers after the `=`, and I move the bodies of single-statement `if`s onto the next line without adding braces. In the helper, I split long literals at spaces between SQL tokens, so the concatenated text stays the same. An example is the Curriculum INSERT broken before "r.ID, p.ID". I considered moving the queries into named constants or helper functions to shorten them. That would change structure and naming in a change that should stay purely cosmetic, so I leave it for another time.

The edge cases are all about preserving meaning. When I split a string literal, the trailing space must stay on one side of the break and not be doubled or dropped. Otherwise the SQL sent to the engine changes, which could break or silently alter the query. The `LIMIT 400`, the `base + 1000` bound, the `'0000000'` teacher exclusion and the parameter order in each initializer list must stay untouched. For the unbraced `if`s, only the single statement that already followed the condition may become the body. Nothing else may end up under the condition.

Other changes: the same treatment applies to the college-fill file, as noted. I should also check whether any other benchmark or test sources near these still carry over-long lines, so the style ends up consistent. The formatting configuration the project uses still needs a look, so the wrap points match what the tool would produce. If they don't match, the next automatic run would just reflow them again.

No new test is needed, because behaviour does not change. What matters is that the benchmark still builds and runs with the same results. The eight programs should still report placements, and `errors` should stay zero, so the "a program failed or placed nothing" skip does not fire. The setup should produce the same rows: rooms, periods, the Curriculum grid, classes, plans and tasks per department. A formatter check over these files should pass cleanly once the change is in.